Different windows describe the same failure in different words. The riser line readout marks a meter that never answered as "Нет ответа", while the main window's status line calls the same outcome "Соединение отсутствует". When the serial port or network link itself goes away, the status line reports a lost connection rather than saying the port is gone. Every window, and the saved report, should describe an outcome in the words the main status line already uses, and a lost port should be reported as a lost port. Operators then see one vocabulary everywhere.

The riser end-to-end test in this file currently expects "Нет ответа" in three places. Two are the table row of the silent meter 3, once after the plain read and once after the clock-setting pass. The third is the status column of that meter's row in the saved CSV report. The riser readout probably builds that phrase itself from the exchange outcome, through something like outcome_text on the meter readout. Meanwhile the main window's status line has always said "Соединение отсутствует" for a meter that does not answer. That split is the cause: each window has its own phrasing of the same outcome kind.

My fix is to route every window through one shared set of outcome words. outcome_words maps a RunOutcome kind to its text. clock_setting_words says "Время установлено" on success and otherwise falls back to outcome_words, and write_words handles write results. I prefer this to patching the riser string in place, because a single source keeps the table, the CSV and the status line from drifting apart again. The same mapping gives a lost port its own kind and its own text, "Порт не открыт", so the faulty-line and network tests change to expect that wording after a pulled adapter, a dropped link or a refused endpoint. The poll test changes too, since poll.failure() now returns a RunOutcome whose kind it checks.

In this file the expectations move to "Соединение отсутствует" in all three spots. The rest stays as it was: the empty cells, meter 17's values, and "Считано 2 из 4". The test should keep pinning the exact text, both in the live table and in the saved report, and after the clock-setting pass as well. A silent meter has to keep the same words across both runs, so its outcome does not get overwritten.